Some lines in the tanh kernel test, such as the loop over the SSE2, AVX2 and AVX-512 forms and the construction of the scalar slice, run well past the width the rest of the code keeps to. They are awkward to read and review. They should be wrapped to match the surrounding style, with the test's behaviour left exactly as it is.

The test `EveryFormGivesTheScalarBitsAtEveryLength` loops over gains of 1, 16 and 32 and over each wide kernel. It cuts the inputs into runs of length 1 to 37 and checks that every form gives the same bits as `TanhShaper::Kernel::Scalar`. Two statements are much longer than their neighbours: the range-for over the three kernel enumerators and the vector built from the `start`/`end` iterators. I am already splitting the long SIMD expressions in the shaper itself into a named `q` term, so the test should get the same treatment.

This is formatting only. I break the kernel loop after the colon so the braced list sits on a continuation line. I break the `scalar` constructor after its first argument and align the second under it. The casts, the iteration order and the comparison stay exactly as they are. The long `for` header with the `n % 37 + 1` step is left alone in this pass. There is nothing new for a test to pin down here. The existing test running unchanged and still passing is the check that the reflow did not alter its meaning.